When no running instance takes copied text, the helper that keeps serving the clipboard can stay around for the rest of the session. If nobody ever pastes over the clipboard it never exits, and if the loss of clipboard ownership is never announced it never notices. Worse, when a running instance answers too late but still takes the text, a helper is started anyway, takes the clipboard back and then lingers. The helper should serve the text long enough to paste it, optionally for a caller-chosen number of seconds, and then go away.

Right now handOffClipboardText asks the running instance to take a "copy" command. Unless the reply says ok, it falls back to startClipboardServer. The helper it launches runs runServeClipboardCommand with exactly one argument, the file holding the text. That function sets the text on the clipboard and quits only when QClipboard::changed fires for the Clipboard mode and we no longer own it. So there is no time limit at all, and everything rests on the change being announced to us. I can't count on that: if the notification is missed, the helper runs until logout.

I want two safety nets in the helper. The first is a periodic ownership check, every 500 milliseconds, that quits once ownsClipboard() turns false. This catches an ownership loss that nobody told us about. The second is an overall deadline after which the helper quits whatever happens, ten minutes by default. That is long enough to paste somewhere, short enough not to haunt the session. I keep the changed connection, because it reacts at once when the signal does come, and the timer only covers the silent case. I'll let the serving time come in as an optional second argument so a caller or test can shorten it. It is parsed with toInt. Anything that isn't a number, or is zero or negative, gives exit code 2, the same as an argument count outside one or two or a missing QGuiApplication. Whether startClipboardServer should pass a time still needs a look. With the default it doesn't have to.

The late-answer case belongs in handOffClipboardText. sendToRunningInstance can give up before the instance finishes, and the instance may set the clipboard anyway. If I start a helper then, it grabs the clipboard back and, because it now owns it, lingers. Before the fallback I'll run a short local event loop, about 100 milliseconds with a QTimer::singleShot quitting it, so queued clipboard events get handled. If ownsClipboard() is then false, someone already took the text and I return without starting a helper and without the "stays on the clipboard only while this command runs" warning. I prefer this to a longer channel timeout because it reuses the clipboard's own state rather than guessing how slow the instance is. It still can't catch an instance that answers later than that window, and I accept that.

Edge cases: QTimer::singleShot with std::chrono::seconds needs chrono included. The ownership timer is a local in runServeClipboardCommand, so it outlives exec(). The early return 1 when we don't own the clipboard right after setText stays in place. The deadline quits via QCoreApplication::quit, so the exit code is the same one exec() returns on any other quit.

A test should check the following. serve-clipboard rejects a non-numeric, zero or negative seconds value and a third argument with code 2. It exits on its own after a short given time. It exits when another client takes the clipboard. handOffClipboardText does not start a helper when the clipboard has already changed hands after a failed reply.